Poly tube trails need to behave predictably when their source is their parent node, when they carry a position offset, and when they use colour styles 1 or 2. None of this is pinned down today, so a regression in any of them would go unnoticed. The trail should keep its sections in the right frame and draw them there, shifted only by its offset. Style 1 should tint the whole trail through the render stage's constant colour over the node's life. Style 2 should colour each segment by the age of its newer section. These matter because effect files rely on them for trails that ride on moving objects and fade over time.

The existing PolyTube tests cover camera-facing geometry with six vertices per segment, alignment parsing, and batching of long trails. Nothing checks the frame a trail's sections live in, how PosOffset reaches the draw transform, or what ColorStyle does. I want one test that covers these together, because they all meet at the same point: the transform and colours handed to the recording primitive when Render runs.

For the parent-level-0 case I load a standalone tube with FxLifeSpan 10, SectionLifespan 4, EarlierTime 0 and PosOffset 0,0,3. I attach a two-key ColorFrame that runs from opaque black to opaque blue, step it with a frame time of 0.5 over Line(3), then render. The sections are world positions, so the draw transform should carry the offset alone: translation x is 0 and z is 3. Two segments give twelve vertices. I loop over styles 1 and 2 with SCOPED_TRACE so a failure names the style.

Style 1 puts the colour on the stage, not the vertices. At a node time of 1.5 out of 10 the frame sits 0.15 of the way to blue. So I expect the renderer's last stage constant colour to be 0xFF000000 with the blue byte equal to 0.15 × 255 truncated, and the vertex colour to stay plain white. Style 2 colours per segment. Sections born at 1.0 and 1.5, seen at 1.5 over a life of 4, give ages of 0.125 and 0. I expect the first segment's vertex to carry blue at 0.125 × 255 and the second to be pure black. The truncating conversion in the expectations is deliberate. It has to match how the colour is packed, and if the implementation rounds instead, the test will tell me.

The parent-level-1 case cannot go through the fixture's single-node Load. It needs a real parent, so I build an effect file with EffectFileWriter: a Root node named root with a PolyTube child that has ParentLevel 1 and the same offset. I add it to the memory file system and create it with the scene's CreateFx. That call returns something I cast to FxBase so I can use ChildCount and ChildAt. This is why the test file now needs the FxBase header. I place the root at 5,0,0, play it, and move the child along Line(3), updating through the root each step so the parent's matrix is current.

There are two things to pin down. First, the sections hold the node's own positions, not world ones, so the last section is at 3,0,0 and not 8,0,0. Second, the draw transform is the parent's world matrix plus the offset, so translation x is 5 and z is 3. Someone could plausibly compose the offset into the sections, or store world positions and also apply the parent matrix. That would draw the trail twice-shifted, and these two checks catch either mistake.

I require at least two sections rather than an exact count, because section emission timing isn't what this test is about. I also assert that CreateFx succeeded, printing the captured log on failure, since a malformed effect file would otherwise surface as a confusing null dereference.